Two statements in FolderTree are hand-wrapped across two lines: the inactive HighlightedText palette colour in the constructor and the setCurrentIndex call in selectPath. Neither needs the wrap. Put each on one line so the file matches the project's wider line-length style and reads consistently, with no change in behaviour.

The constructor copies the active Highlight and HighlightedText colours into the Inactive group so the chosen folder stays highlighted when focus moves elsewhere. selectPath expands each ancestor, then calls setCurrentIndex with ClearAndSelect combined with Rows, then scrollTo. Both statements are correct. They are just broken over two lines as if a narrower column limit applied, while the neighbouring code already uses longer lines. I am joining each onto one line and touching nothing else, so the arguments, flags and call order stay the same. This is probably part of reformatting other files to the same limit, and I still need to check the project's formatter configuration so a later automatic format does not undo it.

Since behaviour is unchanged, no new test is needed. The existing checks that the inactive highlight matches the active one and that selectPath selects and reveals the row should still pass.